Two items in the main window's "Ostatní" commands, "Odeslání dat na tech. podporu" and "Aktualizace aplikace z webu", are still switched off, so users cannot send their data to technical support or update the program from the web. They should open working windows. An update the user chooses should install only after the program has fully closed. The service-code prompt is a bare generic input box and should be a proper dialog. The web version check should also run at start-up, and its first free parameter should be able to shorten the closing diagnostic log.

The command table marks both "ActSendMailSupport" and "ActAktualizaceZWebu" with false in their third field. That probably keeps them disabled, and nothing connects their triggered signals. The working service pieces now exist as windows: one for technical support, one for downloading an upgrade, and one for the service code. So I set both flags to true and connect them to two new private slots, technickaPodpora and aktualizaceZWebu, next to the existing zvlastniPozadavek, zalohovaniDat and obnovaDat connections. The support slot just runs the support dialog modally over m_dm. That dialog owns its own checks, such as telling the user when param.ini names no support mailbox and then staying open.

The upgrade needs more thought. Installing a package while the database is open and the windows are alive would be wrong. The upgrade dialog only plans the installation. After it closes, if the user chose to install and a planned installation really exists, I go through UkoncitAplikaci so the normal close sequence runs. The real install has to happen after app.exec() returns and after TDM1 and TFoMain are destroyed. So main gets an inner scope around the data module and window, keeps the exit code, calls SpustitNaplanovanouInstalaci outside that scope, and then returns the code. Running the install from the window's own close handler is the other option. I reject it because the data module would still be attached at that point.

zvlastniPozadavek currently uses QInputDialog::getText in Password mode with the title "Vstupní  pole" and an empty label. I replace it with the dedicated dialog. It keeps the same contract: return on anything but Accepted, otherwise pass its text to RozpoznatServisniKod with the same switch as before. After that the main window no longer uses QInputDialog, so its include can go.

The window also has to provide spustitKontroluVerze, which overrides an interface method. It starts TGetWebInfoVersion with the web base address from param.ini and the build from VerzeProgramu. Panel text goes through nastavPanel. When the check finishes, it records WebSpojeniOK from ProbehloNacteniWebOk and keeps WebParam01 in a new member. It takes the database and size-in-MB arguments, but nothing uses them yet, so I mark them Q_UNUSED rather than invent a meaning for them. If param.ini has no web address, the web is not asked at all, as the comment on spustitKontroluVerze says.

m_webParam01 then controls the diagnostic trail in UkoncitAplikaci. When the trimmed value equals "1", the log gets a single "TEST - OFF" entry instead of the before/after pair around zavriOstatniOkna. For any other value, including empty when the check never ran or failed, the current two entries stay. Trimming guards against stray whitespace in the XML. The rest of the close sequence is unchanged.

Outside this file, the header gains the override, the two slots and the member. The notification popup also gains a colour argument, and the test dialog recorder has to follow that signature. The tests should pin down a few things. For the support dialog: its title, both backup-source radio texts with automatic checked, the direct route checked, the read-only file field, the browse button enabled only with the user-chosen backup, the description capped at 1800 characters, and the "Odeslání přes internet není nastaveno" message leaving the dialog visible and its buttons enabled. For the upgrade dialog: a download from a local HTTP server serving a version XML and a package with a known MD5, with visible progress. The service-code box should be covered offscreen as well.